Temporary files made by CreateTempFile do not stay private. The file the platform first creates belongs only to the owner, but the function then deletes it and makes a new one in its place, which ends up readable by others. Temporary files should keep owner-only permissions.

Today CreateTempFile lets the platform create a uniquely named file, then calls DeleteFileA on it and re-creates it with CreateFileA using D_CREATE_NEW. Going by the existing comment, the exclusive create keeps us from opening a file someone else made in the meantime. But the re-created file gets ordinary default permissions rather than the private mode the platform gave it, and the name sits unused for a moment between the delete and the create. The file the platform made is already ours and already private, so I will open it with D_OPEN_EXISTING instead of replacing it. That removes the gap and keeps the mode. If the open fails, I delete the file so it is not left behind, and return nullptr as before.

The test should stat the returned path and expect the mode bits masked with 0777 to equal 0600. The old failure case used a read-only TMPDIR and was skipped when running as root. I will replace it with a TMPDIR whose path is too long to leave room for a name, which should give nullptr for root as well. I still need to check that the name-building step really rejects a path that long.